Reading a journal over Modbus TCP is slow: the program sends one record request, waits for the answer, and only then sends the next. When the access library can keep several requests in flight, the run should use that, so large journals read faster. With an older library, the run should still work one request at a time.

Today the binding class for the access library passes the reading run's per-record requests straight through. Each record is one request and one reply. The binding resolves optional exports like SetTraceObserver and SetListenOut with dlsym and keeps a null pointer when they are missing. The trace forwarding names each frame by m_frameRecord, which is taken from m_traceRecord when a Request frame goes out. That works only while one request is outstanding at a time. With several in flight, replies arrive out of step with requests, so a single current record no longer tells which record a frame belongs to.

I want an override of the interface's ReadRecords that calls the library's ReadRecords export when dlsym finds it. When the export is missing, it falls back to the base implementation, which sends the requests one after another. The export is kept as a void* like the trace observer, because it is typed in the library's header. During the call I point m_runRecords at run.records. The trace callback can then map each event's item position to its journal record, with -1 when the item is out of range, and it clears afterwards. Tests should cover three things: the fallback when the export is absent; the window and fallback values the library returns, copied into the run; and trace records resolved by item.